The annotation database is written wherever Qt's AppDataLocation happens to point, not in the application's standard support folder. So it can end up apart from the rest of the program's data, and tests cannot redirect it to a temporary location. It should live in the same standard folder as the other stored data.

Today, when the AnnotationStorageService constructor gets an empty databaseDirectory, it falls back to QStandardPaths::writableLocation(AppDataLocation) and gives that to the Worker. The recent-files code is moving off its own AppDataLocation JSON file onto the shared preferences store. Its test redirects StandardFolders to a temporary directory. Since the annotation service asks QStandardPaths directly, that redirection probably does not reach it, and its data is probably kept apart from everything that goes through StandardFolders. I'll use StandardFolders::applicationSupport() as the fallback instead of inventing another lookup, so every stored file resolves through one place and follows redirectTo in tests.

An explicit directory still wins, and setDatabaseDirectoryForTesting keeps working. I still need to check what applicationSupport() returns in the default case. If it differs from AppDataLocation, existing annotation databases may need migrating. A test should redirect StandardFolders to a temporary directory, build the service with an empty directory, and check that the database is created under that folder.